A selection formula made of a long run of opening parentheses or "not" words crashes the program with a stack overflow when it is parsed. Fuzzing found this. Such text should be rejected as an ordinary syntax fault that names its place in the formula. Sensible nesting, well beyond anything the program's own formulas use, must keep parsing and evaluating as it does today.

The condition parser is recursive descent. parseNot calls itself once for each "not". The primary parser handles a left parenthesis by calling parseOr, which climbs back down to the primary level. So each parenthesis or "not" adds stack frames, and so does evaluation, because the resulting node tree is walked recursively. Input such as a hundred thousand "(" or "not " therefore exhausts the stack before any syntax check can reject it. Rewriting the grammar without recursion would be a big change for a rare input. A cap on depth is simpler. Parsing is the only way a tree gets built, so a cap at parse time also bounds evaluation depth.

I'll keep a nesting_ counter on ConditionParser and wrap it in a small RAII guard. Its constructor increments the counter and calls fail with the token's position once the count exceeds kMaxNesting (100). Its destructor decrements, so the count unwinds for the enclosing levels when fail throws, though the guard whose constructor throws is never destroyed and so never decrements. The guard goes inside the "not" branch of parseNot and the LParen case, so only real nesting is counted. The message says that the formula has more than the limit of nested brackets or not-words. The test should feed "(", "not " and "not (" repeated 100,000 times and expect ConditionSyntaxError. It should also check that a fifty-deep bracketed "not" still evaluates to true.